When a rim is being compared with a kept reference rim, a saved picture gives no hint of that. It records only the current rim's marking and the program name. Anyone opening the file later cannot tell what the second rim drawn beside it was. The saved picture should also record the reference rim's marking whenever a comparison is active.

WritePicture writes the image into a buffer through QImageWriter in the format chosen from the path's suffix. It sets two text fields: "Title" with the rim's marking and "Software" with the program name. The comparison feature can now draw a kept rim beside the current one, and the side panel already names it as "Vergleich mit …". A picture saved during a comparison shows both rims, but its metadata names only one. I want a "Description" text reading "Verglichen mit " followed by the reference marking, and it should be written only when a reference exists.

I'll add the reference as a fourth parameter that defaults to an empty string in the header. That way existing callers and tests keep compiling unchanged, and an empty string means "no comparison", so the field is skipped. PictureActions::Write needs to pass the reference's marking, formatted with the locale's decimal separator, when Source.Reference() is non-null. A test should save with and without a reference and read back "Description": present with the expected text in the first case, absent in the second.